The exclusion and always-excluded logic compares coded record fields against bare numbers: 0 for a whole-day exclusion, 1 for a window on dates, 0 for an alarm that runs once, 0 and 1 for the schedule kinds. Readers have to remember what each number means, and the meaning sits only in comments far away. These checks should read by the name of each value. Behaviour, including for damaged files with out-of-range bytes, must stay the same.

Right now `CompiledRules::Through` tests `rule.selection` against 0 and 1 to decide between a whole-day exclusion ending at `kDaySeconds - 1` and a window ending at `rule.end`. `AlwaysExcluded` returns `kNotAlwaysExcluded` when `AlEndType` is 0, takes the window check when `AlType` is 0, and gives up unless `AlType` is 1. The values now have named enums (`ExSelType`, `AlEndType`, `AlType`) beside the records, and the old `RepeatKind` names become aliases of `AlType`, so `kEveryXDays` and `kWeekly` keep working. I swap each literal for its name: `kExWholeDay`, `kExWindowOnDates`, `kEndOnce`, `kEveryXDays`, `kWeekly`.

I keep the fields as plain `Byte` and don't change them to enum types. A damaged file's out-of-range byte has to survive reading and writing, and an unscoped enum with a `Byte` base compares with a byte directly. Every comparison keeps its exact sense. The `!=` against `kWeekly` still rejects every other value, and a selection other than 0 or 1 still falls through to `std::nullopt`. A `selection` of 1 outside the window also still returns `std::nullopt`. So existing tests should pass as they are. One worth having feeds an out-of-range `AlType` or selection and checks that `AlwaysExcluded` returns `kNotAlwaysExcluded` and `Through` returns no moment.